When the collector's folder path is long, the paths it builds inside that folder can be cut short and end up naming some other file. Paths that do not fit should be left empty, and the database should then refuse to open rather than touch the wrong file.

CollectorApliElement builds its paths by appending to the folder set through SetApliFolderPath: the kabukadb folder, the busy marker, and the database that OpenKabukaDb opens. When a joined path exceeds its buffer, it is probably cut at the buffer's end today, and a cut path can name a different file. I want every such join to go through one helper that writes the whole path or leaves it empty. The helper also needs to handle a destination that is also the folder, null inputs and tiny buffers, and never write past the buffer. Capping or checking at each call site would repeat the same bounds logic everywhere.

The test should use a folder of 240 bytes. "\data\kabukadb" still fits in the buffer, so GetKabukadbFolder should return the folder followed by that suffix. The names inside that folder do not fit, so GetBusyMarkerPath should be empty and OpenKabukaDb should return SQLITE_CANTOPEN. OpenKabukaDb therefore has to check for an empty path instead of passing it to SQLite.